When a day ends, the invoice or game-over screen redraws the whole agency every frame, frozen but re-rendered each time. The ended day should be drawn once and held still underneath, with the windows and the effects above them still animating. The held image must be released when the next level starts or the level ends.

Right now DrawResultScreen draws the progress bar and then calls DrawLevel(true). It temporarily clears Paused and PauseStart around that call and restores them afterwards. DrawLevel renders everything on every frame: the background, the effect lists, the figures, the coins and money, and then the windows and the "High" and "Upper" lists. Nothing under the modal changes, so repainting the agency every frame is wasted work. The pause juggling is also awkward.

I will split DrawLevel into DrawScene (the agency layer) and DrawOverScene (the windows, "High" and "Upper"). DrawLevel keeps its behaviour by calling both with the same time. On the result screen, the first draw runs DrawScene into "MemorySurface" and copies it into a kept surface named by kResultScene. ResultSceneKept records whether the copy succeeded. Later frames blit the kept surface flat and then call DrawOverScene, so the animated layer still moves. If the kept surface is missing or its copy failed, the code falls back to drawing the scene again.

A FreeResultScene helper deletes the kept surface and clears the flag. I need to call it on entering the Complete and Lose states, so a stale image from an earlier day is never reused, and also in StartLevel and EndLevel.

The test should show that one extra surface appears, and that the pixels stay the same after "BackGround" changes. It should also show that the surface count does not grow on a second draw, and that EndLevel frees the kept surface.